`signrelease keygen` must never let another local user get at the private release key. Anyone holding that key can push code to every installation. Today the key file is first created with the usual umask permissions and only narrowed to owner-only afterwards. Another user who opens it in that window keeps a descriptor that can read the key once it is written. Keygen also writes through a symlink planted at the key's path, which can overwrite someone else's file or create a file where the link points. Keygen should make the key file owner-only from the moment it exists. It should leave any existing path alone, links included, and fail instead.

Right now keygen checks `std::filesystem::exists(argv[2])` and then calls `WriteFile(path, privatePem, true)`. That opens an `ofstream` with truncation to create the file, calls `dovecart::RestrictFileToOwner`, and then opens the file a second time to write the key. The comment claims the file is restricted before the secret goes in. That is true of the bytes, but not of who can open the file. Between the first `ofstream` and the restriction, the file carries the umask's mode, typically readable by group and others. A descriptor opened in that window survives the later permission change and can read whatever is written afterwards.

The existence check has the same kind of gap, and `ofstream` follows symlinks. A dangling link passes `exists` because it reports false, and writing then creates the link's target. A link to a real file fails `exists`, but only if nothing is planted after the check.

The fix I want is to create the file in one step, with its final mode and exclusively. On POSIX that means `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` fails with `EEXIST` for any existing path, dangling links included, so the separate `exists` check goes away and the "exists; not replaced" case comes from `errno` instead. I'll return a small `Created` enum (Done, Exists, Failed) so `main` can report the two failures differently.

The write loop retries on `EINTR`, treats a zero or negative return as failure, and `fsync`s before closing. If anything fails, I remove the file I just made, so no partial key is left behind. On Windows there are no mode bits, so `fopen` with "wbx" gives exclusive creation and the folder's inherited permissions. There a failed open counts as Exists only if the path exists.

Tightening `RestrictFileToOwner` after the fact is not enough, because the problem is the window itself, not the final mode. With this change `store/OwnerOnly.h` is no longer needed here. `WriteFile` loses its `ownerOnly` parameter and stays for the public key, which is fine to create normally.

The tests have to pin down both behaviours. For the window, a separate watcher program, reached through a `WATCH_PROBE` path, waits for the key file to appear and opens it at once. That program and its build wiring still need adding. When the test runs as root, the watcher drops to the user nobody and must report "refused". Otherwise it runs as the same user and reports the mode it saw, which must begin "opened 600 ".

The test directory is made traversable by others so that nobody's refusal comes from the file itself, not from the folder. The test repeats the run twenty times, since a narrow window is only caught with some luck, and each time it checks that the final mode is exactly owner read/write.

For the links, one case plants a symlink to an existing victim file and another plants a dangling link. In both, keygen must fail, the link must still be a symlink, the dangling target must not appear, and the victim's contents must be unchanged. The existing test that keygen keeps an existing key already covers plain files.